Some test-helper step constructors build a `Krok` with only some of its fields in the braces. This draws missing-field-initializer warnings under stricter warning settings. I want the test code to compile without those warnings and behave exactly as it does today.

`UkazDesku` and `Smaz` return `{Krok::Deska}` and `{Krok::Mazani}`, and `KonecVstupu` returns `{Krok::KonecVstupu, k}`. The members these leave out are value-initialized, so the number becomes 0 and the answer string becomes empty. The behaviour is therefore correct. GCC's missing-field-initializers check still flags each of these partial aggregates, which is noise at best and a hard error wherever warnings are promoted. `Vyzva` and `Otazka` probably already fill every field.

I will spell out the omitted values as `0` and `""` so each constructor names all three fields. This keeps the exact values the code already relies on. I could instead silence the warning or add default member initializers to `Krok`, but a blanket suppression would hide real mistakes elsewhere, and changing the struct touches more than needed. I should check other brace-built `Krok` values for the same pattern. No new test is needed: the existing game tests should pass unchanged, and the build should come out free of this warning.